The table of options on the advanced configuration page takes whatever a person types into a value cell. A number outside the option's range, or text that is not a number at all, goes into the cell, and the processing options can end up holding it. I want such an entry refused as soon as the edit ends. The cell should go back to the last value the option accepted, and the page should say which option it is, what range it takes, and what was refused. Values inside the range, including the limits themselves, must still be taken.

As things stand, the page shows a fixed label, "Double-click a value to change it.", above a two-column table. Double-click, the edit key or any key press starts an edit. As far as I can tell, nothing checks the text when the edit ends. The cell just keeps what was typed, and updateConfig probably carries it into the option. The page knows each numeric option's minimum and maximum but never uses them for entries. So the fix belongs where an item changes: when an entry ends, compare it with its option.

I will refuse a bad entry rather than clamp it, because clamping would quietly store a value the person never typed. A refused cell goes back to the last text the option accepted, not to the text the page opened with. That means typing "-20" and then "30" leaves "-20". I need a stored role per cell for that accepted text, next to the original text. Parsing uses the C locale after trimming and rejects non-finite results. The note label becomes a member so it can show "TdryOffset takes a number from -20 to 20: \"25\" is refused." and return to the edit hint after a good entry. Filling the table in setConfigSet also fires item changes, so those must not count as entries. A tooltip can give the range in advance.

The test should type into the shown page the way a person does, not set item text directly, because the real path is an editor that closes on Return. It sets the current cell to TdryOffset's value column and presses the first character to open the editor. It types the rest into the QLineEdit and presses Return, then flushes posted events and deferred deletes so the editor is gone. The cases cover just past the limits ("25", "-20.5"), a huge value that parses ("1e308"), a word ("warm"), the lower limit itself ("-20"), a refusal after an accepted value ("30"), and a fraction ("1.5"). Each case checks three things: the cell text, the note, and the option after updateConfig.

This relies on the page exposing its table, its note label, the shown options and the shown value; I still need to check whether those accessors exist or add them. The test also needs the keyboard helpers from the modal driver support header, plus includes for QLabel, QLineEdit and QTableWidget.